The test checking that the cache keeps only a few data files open writes 40 MiB and then reads it back. That is more data than it needs, and it makes the cache test suite heavier as it grows. It should use a smaller write that still proves the open-file limit holds.

Right now KeepsOnlyAFewDataFilesOpen builds a buffer and writes Pattern(0, 40 * MiB) in one Write call. It then checks that the descriptor count has grown by at most KCacheImpl::kMaxOpenFiles. Next it reads 8 bytes across every MiB boundary from 1 MiB up to, but not including, 40 MiB, and checks the descriptor count again. The point of the test is only that the data spans more files than the limit allows open at once, so the exact size matters little. I plan to bring it down to 24 MiB.

The size appears in two places, the Pattern call and the bound of the read loop. Both must change together. If only the write shrinks, the loop reads past the write position and compares against bytes that were never written. The one real risk is that 24 MiB must still spread over more data files than kMaxOpenFiles. Otherwise the test passes trivially and no longer shows that files get closed. I still need to check the per-file size the buffer uses against that constant before settling on the number. Other than the size and the matching loop bound, the test keeps its shape: both descriptor checks, and pattern reads that straddle each MiB boundary.